The guest-memory staging tests for texture dumps overlap. One standalone test checks, for a single hand-built dump, that the images land on the right pages, that everything else is zero and that the fetch words are rebased. A separate table-driven test runs many edge cases but checks only offsets, size and the two address words. So most cases never confirm that the image bytes arrive where they belong or that the rest is zero. I want one table-driven test that checks placement, zero fill, size and all the relevant fetch words for every case.

Right now `ImagesLandOnPagesWithEmptyPagesAroundThem` stages one dump. Its base address word is 0x12345C86, its mip word is 0x0ABCDA00, its base image is 100 bytes and its mip image is 10 bytes. The test checks a mip offset of 12288 and a memory size of 16394. It checks that the base image sits at 4096 and the mip image at 12288, and that the byte sum of the staged memory equals the sum of the two images. It also checks that words 1 and 5 are rebased to 0x1C86 and 0x3A00 with their low 12 bits kept, and that word 0 is 2. `MipImageGoesPagesPastTheBaseImageAndItsRegion` loops over a table of cases, some of them edge cases such as a zero address with bits 29–31 set or a page-sized base image. For each case it checks only `mip_offset`, memory size and words 1 and 5.

The weakness is that the thorough checks run once and the broad coverage runs without them. A staging bug that writes the mip image at the wrong offset, or leaves stray bytes, in one of the edge cases would go unnoticed. Only the offset numbers would be tested, not the bytes. I don't want to copy the content checks into every case by hand. The cleaner shape is to fold the standalone dump into the table as one more row and put the stronger assertions in the loop body.

So the single case becomes the first table row, with a comment that the words are rebased with their low 12 bits kept. Its expected values are the ones the old test already pinned: offset 12288, size 16394, word1 0x1C86, word5 0x3A00. The merged test then takes the more descriptive name, saying images land on pages with empty pages around them and the words are rebased. Inside the loop, after the offset and word checks, I add four things. A check that word 0 comes through staging equal to the case's own fetch word 0, rather than a hard-coded 2. A check that the base image bytes sit at 0x1000. A check that the mip image bytes sit at the case's `mip_offset`. And the byte-sum check that everything else is zero.

The size comparison has to become an ASSERT and move before the `std::equal` calls. Otherwise a short buffer would make the comparisons read past the end of `staged.memory`. An ASSERT inside the loop stops the remaining cases too, but a wrong size is serious enough that this is fine. An empty base image, as in the row with word 1 at zero, makes the base comparison trivially true, which is the right result. The sum check still works there because only the mip bytes contribute. The byte sum can't catch a swap of nonzero bytes, but together with the two `std::equal` checks it rules out stray data well enough.

In merging, I let go of the old test's checks on `View()` (its data pointer, size and guest address 0) and on `base_address` and `mip_address` being the addresses as read. I should look at whether another test covers those before dropping them, and if not, add them back in a small focused test.

The file as a whole stays structured around the shared `MippedRgba` helper and the rebased-word expectations for the mipped texture. What the merged test must pin down, for every row, is this: exact page placement of both images, zero everywhere else, the exact buffer size, words 1 and 5 rebased while keeping their low 12 bits, and word 0 left untouched.